Two places decode bytes read back from the keychain or a network response as strict UTF-8. The AppState session restore and the YouTube auth manager each keep their own private copy of the same helper, and the copies are identical. This decoding rule should live in one place among the shared text helpers, so both sites behave the same and future callers reuse it.

Right now AppState::restoreSession turns the stored proxy token into text with a file-local utf8Text. It builds a stateless UTF-8 QStringDecoder and returns nullopt when the decoder reports an error. The YouTube auth manager has a byte-for-byte copy of that function, used for stored tokens and for refresh-failure bodies. Copies like that drift. The one rule that matters here is that a truncated trailing character also counts as invalid, and that only holds because of the Stateless flag. So I'm moving it into the Text namespace as utf8, next to the grapheme and md5 helpers. Text's header gains the QByteArray and optional includes, and the implementation file takes over the QStringDecoder include.

In this file I drop the anonymous-namespace helper and the QStringDecoder include, include the Text header, and call Text::utf8 where utf8Text was called. A missing or undecodable token still logs the "No token found" message and returns. A test of Text::utf8 should pin down three things. Valid UTF-8 round-trips. Malformed bytes yield nullopt. A multibyte sequence cut off at the end also yields nullopt.